Verifying that the block editor holds the generated page currently pulls the entire content string back out of the browser to compare it. For large entries that can be megabytes per check. The block editor should check its content the way the form editor already does: compare a length and hash computed inside the page. The wording of the failure messages should stay the same.

FormFieldsEditor::checkEditor already compares a TextDigest. It takes the digest from m_browser.valueDigest and compares it with digestOf the LF-converted entry. It then returns nothing when they match, or else either the "cannot read back" text or the "differs" text, filled with both lengths. BlockEditor::fill does the same job with a full string from runScript. The cause is that only form elements have a digest path. WebEngineBrowser::valueDigest builds its hashing script around an element's value. An arbitrary expression such as contentScript() has no equivalent.

I'll generalise the browser side. Browser gets a virtual textDigest(expression, timeoutMs). Its default implementation runs the script and hashes the result locally, so other browser backends still work. WebEngineBrowser overrides it to hash in the page, and its valueDigest becomes a thin call into that override. The unreadable/differs branching is then shared, so I move it into EntryEditor::heldTextDiffers, and both editors pass in their own pair of messages. A non-string answer and a timeout should still count as unreadable. Tests should pin the three outcomes: nothing held, matching digests, and differing lengths in %1 (written) and %2 (held) order.